The report preview's Excel export now opens the exported workbook through the desktop. That means a window test that exports would launch a real spreadsheet program. Window test programs need to stop every file a test hands to the desktop from being opened, and let tests check which files were handed over, so export-and-open can be tested without side effects.

The test header already registers a pre-routine, startModalWatch, that every program including it runs once. Nothing there stops QDesktopServices::openUrl. The preview's excel export is about to call DesktopLinks::open on the written file, and an opener that a single test installs would not help a test that forgets to install one. I want the guard to hold for every window test program. So I'll add a second pre-routine, catchDesktopFiles, registered the same way. It installs a file-scheme URL handler on a small QObject that appends each URL it receives. A post-routine unsets the handler and deletes the object.

Tests read the record through desktopFiles(), which returns the URLs oldest first. When no catcher is installed it returns a static empty list. The header needs QUrl for that declaration. Only file: URLs are caught, so web links still go through DesktopLinks' own opener. A test should export from a preview and find the xlsx path at the end of desktopFiles(), and no program should start.